The code settings grid rebuilds its list of cells from the list widget every time something asks for it. It also searches that list one entry at a time to find the cell for a code. Value reports and "select all" do this often, so a large grid becomes slow. Lookups should be fast, and the behaviour should stay exactly the same.

Today, cells() walks every row of m_grid and qobject_casts each item widget. cell(cmd) calls cells() and then scans the result for a matching objectName. updateSelectAll has an overload that takes a prepared list so callers can avoid walking twice, and cellsByCode builds a first-cell-per-code hash on demand. Each value report probably lands in cell(), so it pays a full walk plus a linear search. Cells are created only in init and live as long as the grid. So I can record them once in init: a QList in grid order and a QHash keyed on p->id. The hash keeps only the first cell of each code, which keeps the "first cell answers" rule. That makes the extra updateSelectAll overload and cellsByCode pointless, so they go.

In OnSelectAllClicked, changeOf translates the same On/Off text once for every supported item. I will have the caller pass the shown text in, and translate it once per click. OnCodeItemEnableChanged passes the text for its single change. This assumes objectName equals p->id, which needs a check. A test should pin down three things: cell() returns the first of duplicate codes, returns null for an unknown code, and cells() keeps grid order.